The main window lacks several things users relied on. There is no search box in the dialog bar for searching news locally or on the web. Server bulletins have nowhere to be shown. The system settings menu does not offer news and category customisation, website setup, automatic receiving, properties, favourites organising or personal subscription. Add these to the main frame so the client is usable again.

Today MainFrame holds a dialog bar with a "变化内容" button, the browser, the change strip and the taskbar notifier. There is no find widget and nothing listens to the observer's bulletin signal. The command enum ends at the icon-size commands, and the system submenu only has network settings. I need two new owned pointers. One is a ui::FindBar, placed on the dialog bar. The other is a ui::CBulletinWindow, created with the frame and connected to QtObserver::bulletin. Both types live in the ui namespace, so I forward-declare them in the header rather than pulling their headers in. I also expose FindBarWidget() so other code, probably the visibility toggle for the find window, can reach the bar. The new command ids keep the existing numeric scheme: kProperties, kWebsites, kAutoSearch, kChooseCategories, kSubscriptionTrees, kOrganizeFavorites, kPersonalSubscription, plus the three find commands, which have no menu home and are registered with a null menu.

There is an ordering hazard. findBar_ is created in BuildDialogBar, but SetPanes is called later in the constructor with rightSplit_ and browser_. BuildDialogBar must therefore run before that call, or findBar_ is still null. The Refresh paths for the public and trade trees should refill the bar's categories, guarded by a null check. Separately, the web engine view becomes lazy so the extra startup work doesn't bring in Chromium early. Url() must then return an empty QUrl before the first page. Tests should check that bulletins reach the window, that category refresh refills the find bar, and that the new menu entries dispatch their ids.